The FFT tests leave two gaps. No test says what happens when the saved JSON of SoundAlgoFFTStats has "Size" or "Overlap" of the wrong type. Such a key should be ignored and keep its default, and the object should still load rather than be rejected. Also, the check that silence resets the tone synth's phase runs on a brand-new SoundAutocorrelStats whose phase is already zero, so it proves nothing. Please cover both. The silence check should run on a synth that has just been producing a sine, for both block sizes.

JsonOfTheWrongShape currently covers values the JSON refuses, such as an odd raw-stats array. It checks that the stats survive, that overlap is true and that the size is 256. What it never does is give a known key a value of the wrong JSON type. If createFromJSon reads "Size" with something like toInt() without checking the type, a string "big" quietly becomes 0. The same way, an integer 1 for "Overlap" might turn into false or true by accident. I'd like the test to say what the contract is.

The contract I want is that a wrong-typed key is ignored and the field keeps its default. The object is still created, not rejected. So I copy the known-good object o, overwrite "Size" with "big" and "Overlap" with 1, and adopt the result. I assert that it is non-null, then compare getSize() and isOverlap() with a freshly made SoundAlgoFFTStats. Comparing against a fresh instance is better than hard-coding numbers, because it ties the test to whatever the constructor's defaults are. One caution: if the default size happens to equal the 256 stored in o, the size check can't tell "ignored" from "kept". I still need to look at the constructor's default. The same goes for overlap, since o has it true and 1 is truthy. The comment above the test should now say that wrong-typed keys keep their values. I also need to check that createFromJSon does the type checks and doesn't just convert. If it converts, that loader needs fixing too.

For the tone synth, NoPeriodGivesSilenceAndResetsThePhase builds SoundAutocorrelStats(0), runs silence and checks getPhase() is 0.0. But a new synth starts at phase zero, so that assertion holds even if silence never touches the phase. The real question is whether a synth in the middle of a sine drops its phase when the input loses its peak. SineAtTheDetectedPeriod already leaves a synth in exactly that state, for block sizes 1000 and 1024. So I fold the no-period checks into that loop. After the sine run, I run 3000 frames of silence through the same synth at the same block size and expect exact silence (tolerance 0.0). Then I expect getPhase() to be 0.0, and then a 2000-frame monotonic ramp at block 700 to also give exact silence. I keep the ramp because a rising signal has no interior peak either. It checks a different path from silence, where every lag looks the same.

With the separate test gone, I build the ramp next to the cosine input at the top. The ramp goes from 0 up to just under 1, on the left channel only. That keeps the test about the same length, so I tighten the loop bodies a little. I inline the expected sine into ASSERT_NEAR and shorten its message to block and index. I also drop the comment restating where phaseStart resets, since the header comment already explains the 1024 case.

Edge cases worth pinning down: with block 1024, the phase last restarts at frame 4096 and the run goes on for 204 more frames, so the phase is not back at a whole period when the run ends. The 1024 block gives the more telling case, because the 1000 block's phase is carried through the whole run of 4300 frames, which is a whole number of 100-frame periods. Silence of 3000 frames at block 1000 or 1024 is several chunks long. So an output of exactly zero also shows that no leftover sine leaks into the first chunk.

Nothing else should have to change apart from the possible type-check fix in createFromJSon. The header comment of SineAtTheDetectedPeriod gets a sentence saying that silence and a ramp have no peak, and that they give silence and reset the phase.